The main window's status panels have a fixed pixel width, so with a larger or different font their counts get clipped. Maximizing also misbehaves where the compositor places windows. Several controls have no names for screen readers. Panels should fit the font in use, maximizing should work, and controls should be announced.

Today each status label gets a fixed width of kStatusPanelWidth no matter the font, and the provider panel's width is set by the controller with no link to the font either. When the font changes, the texts like "Хостинг-провайдеров:" with a four-digit count stop fitting. I'll measure instead: a probe QLabel with the same font and frame style gives the size hint for the widest expected text. A fitToFont routine applies that. It runs once in the constructor and again from changeEvent when a font or style change arrives. I'll keep panelWidth_ as the controller's last requested width, starting at 1 so the panel is hidden at first, so a refit doesn't undo that choice.

On platforms where the compositor places windows, setBounds can't position the window. There I'll remember a maximized_ request and apply it from event() once the native window exists. While here I'll set accessible names on the caption, close button, list, status labels, status bar, toolbar overflow button and page area. Tests should check that the status labels are wide enough for the widest text after a font change, and that the accessible names are set.